The sparse-file tests build their inputs with two helpers that do almost the same thing. One writes the short marker at given offsets. The other writes a longer non-repeating pattern, and repeats the open, truncate and write loop. There is also a one-use checking helper that hides what the main sparse test actually asserts. I want a single way to build a sparse file with any content at chosen offsets, and the copy checks written where they are used. The suite should be easier to read and extend, and every test should still assert exactly what it does today.

Today `MakeSparse` opens the file, truncates it to `size`, and `pwrite`s the four bytes of `kData` at each offset, leaving holes elsewhere. Further down, `MakePatterned` builds a byte string and then repeats the same open, `ftruncate`, `pwrite`-loop and close sequence. Its pattern is `(i * 131 + i / 7) % 251 + 1`, chosen so it repeats neither every 7 bytes nor every buffer. The only real difference between the two is what gets written. So two copies of the file-building code exist, and they can drift apart, for example in how a short write is checked.

My plan is to split out the part that differs. `MakeSparse` takes the bytes to write as a `const std::string&` that defaults to `kData`, so every existing caller stays as it is. The pattern becomes a small function that only returns the string. The short-read test then calls `MakeSparse(Src("whole"), 100'003, {0}, ...)` and the three-range sparse call with the pattern passed in. I could have kept `MakePatterned` as a wrapper, but that would keep two names for one operation.

Some details need care. The `pwrite` check now compares against `static_cast<ssize_t>(data.size())`, so the signed/unsigned comparison stays clean for both the 4-byte marker and the long pattern. The default argument converts the `kData` char array to a `std::string` whose size is 4, because the array's terminating null is not counted. The four bytes written are therefore the same as before. The existing offsets still fit inside their files: the last range at `4 * kMiB - 12'289` ends exactly at the file size. The `ASSERT_*` macros stay inside a void helper, as before.

`ExpectSameData` has a single caller, and it takes the source path, the copy path and the `Sparse` entry just to run a few expectations. I will move its body into the loop in `HolesStayHolesInFullAndIncrementalRuns` and keep the checks unchanged. Those checks are the size, `kData` at each offset, eight zero bytes just before any offset above 4096, and the bytes at `size / 3` matching the source. I will also name the copy path once. The block-count bound against the source plus 16 applies to both full and incremental runs. After it, an `if (incremental) continue;` keeps the data checks for full runs only, which matches the old `if (!incremental)` guard.

The checks and their conditions stay the same, so the coverage of these tests does not change. The other test files are being tidied in the same spirit, with shorter expectations and fault setup through `FailNth`. This file needs nothing beyond its own helpers. No other caller of `MakePatterned` or `ExpectSameData` should remain, but I should search the file to be sure before deleting them.

The existing tests already pin down what matters here, so I add no new test. The sparse test still has to confirm that holes stay holes and that data lands at each offset. The short-read test still has to get a whole, exact copy under both `EXDEV` and `ENOSYS`, built from the same pattern bytes as before. If either test changed its outcome, the refactor would have altered the inputs, and that is the regression to watch for.